The main form reaches up into the application layer: it includes the verification run and the file-version helper, and calls them directly from FormCreate and btnVerifyClick. We want the form to stand alone, so it can be moved out of the app folder and built and tested without those layers. Dorvex.exe should keep showing its version in the caption and running verification on Verify.

At the moment TfrmMain::FormCreate calls GetFileVersionText(L"") to add the version to the caption, and btnVerifyClick calls RunVerification(*this, GetRunStages()). That ties the form to sysinfo and to the run wiring, while the stages themselves include the form header. That is the knot that keeps main_form in app. I am moving the form into run/ and letting it hold two std::function callbacks. If a callback is empty, the form leaves its caption alone and does nothing on Verify. I prefer that over a virtual interface because tests can then build a form with only a view, with nothing to stub.

This file already owns GetRunStages, so it is the natural place to build the real actions. ApplicationFormActions returns the version lambda and a lambda that runs RunVerification with GetRunStages(). This file then includes file_version.h and no longer needs main_form.h directly, because verification_run.h now pulls it in. The window constructs its form with these actions. Every #include of app/main_form.h elsewhere has to point to run/main_form.h instead. Tests should check three things: the caption suffix appears only when a version callback is set, Verify calls the callback with the same form, and a form built without actions does nothing.